Several comments in this AVX2 strip-softening code are confusing or misleading. The header says each row of a tile is corrected "in place of its lanes", which does not read clearly. The comment on the divide-by-nine helper writes its error term in a way that parses badly. Inside the column loop, a constant declaration splits one explanatory comment in two. The comments should be rewritten so a reader can check the arithmetic and follow the tile scheme. The code's behaviour must not change.

This is comment and layout work only. No computation changes. The file header describes the tiling: each row of a tile is corrected, the tile is transposed so a register holds one column, the columns are softened, and the tile is transposed back. The phrase "in place of its lanes" does not say what is meant. What actually happens is that each row sits in its own register before the Transpose call. I'll say that plainly.

DivideBy9 multiplies by 7282 and keeps the high half. The current comment writes the excess over n / 9 as "n / 2^16 · 2 / 9", which is hard to parse. The multiplier 7282 is (2^16 + 2) / 9, so n·7282 / 2^16 is n / 9 plus 2n / (9·2^16). For n < 2^15 that extra term stays below 1/9. Since n / 9 is a multiple of 1/9, adding less than 1/9 never reaches the next whole number, so the floor is unchanged. Writing the term as 2n / (9·2^16) makes that bound easy to check, and it is the bound the stated n < 2^15 limit depends on.

In the column pass, the lowBits constant sits between the two halves of one comment, with an empty comment line in between. The second half explains processing two columns per step using floor((floor(n / 3) + m) / 3) = floor((n + 3m) / 9). I'll merge the two halves into one paragraph and declare lowBits after it, just before the loop that uses it.

Moving a const declaration a few lines within the same scope changes nothing at runtime. The existing output tests for the AVX2 variants should still pass unchanged. A small check that DivideBy9 matches n / 9 for every n below 2^15 would guard the bound this comment describes.